When a setting changes while audio plays, such as a preset loaded by setState, a parameter move or automation, the EQ sections switch to their new coefficients but keep their old filter memories. This can produce an audible click or burst. The goal is for a running section to move to its new coefficients without that transient. A section that starts running again should not replay stale memories. The improvement should be measurable against the old behaviour.

Today updateFilters overwrites coefB0..coefA2 in place while filterW1/filterW2 stay as they are. The next block therefore runs the new biquad on state that belongs to the old one, and that mismatch is the transient. My fix is to snapshot each section's coefficients before the update and, after designing, carry the memories of every section that runs and whose coefficients changed over to the new coefficients. The carry-over itself lives in sectiontransition.h. I prefer this to zeroing the memories, which would click on its own, and to crossfading two filters, which costs work in every block. To know which sections actually ran, I need a per-filter sectionRan flag. It is set in setActive right after updateFilters (true), and by the equaliser path on every block. The header gets small sectionRuns and sectionCoefs helpers so the rule "gain not 0 dB, on, usable" is written once.

There are edge cases. A section that runs now but did not run last block has memories from some other signal, so it starts from zero instead of being carried over. A NaN gain must mark the section unusable, otherwise sectionRuns would treat NaN != 0 as running. initialize has to clear sectionRan. I also keep a rawMemorySwitching flag so a benchmark can compare the old and new behaviour in one run. Tests should check which sections run and that output stays finite.